When zelvane-view runs on a real display, it waits for the window to show by capturing it and, meanwhile, advancing the viewer one frame at a time. The wait should not advance the editor's frames before replay starts. It also needs more time for the window to appear, so that the replay and any screenshot begin from the window as first drawn.

In show(), after the window opens, a loop calls WindowServer::captureWindow up to 100 times while onDisplay holds. Each failed attempt calls viewer.frames(1). So the wait itself ticks the editor, and a slow window server can push it several frames forward before anything is replayed. Worse, each attempt is only as long as one frame call, so the budget may run out before the window is mapped at all. The comment says the window is "drawn once", and the loop does not enforce that.

I want the waiting to be a pure wait. Each attempt sleeps 5 ms with usleep, so I need unistd.h. Then it calls viewer.settle(*input), which probably processes pending window and input traffic without ticking; I should confirm that in its definition. I raise the cap to 400 attempts, about two seconds of sleeping. The single viewer.frames(1) after the loop then gives the first tick before replay. Headless runs skip the loop entirely, as before. A test should check that the editor sees exactly one tick before the first replayed event, however long capture takes.